A picture imported in the older form is only rewritten as a PNG when the picture dialog upgrades it. If such a file is still on disk when the device loads icons for its keys, it stays in the old form. The wanted behaviour is that the first load rewrites it as a PNG, hands back those PNG bytes, and draws it on a key in its own colours, all without any message box. Later loads should read the PNG and leave the file untouched, so old vocabularies keep working and are not rewritten on every load.

The existing test covers only the picture dialog's path. There, upgrade_picture turns an older-form file into a PNG of the small icon size, leaves an existing PNG alone on a second call, and leaves an empty file as it is. The icon library's load_picture has no such test. An old-form file under IconLibrary::imported_picture_path therefore probably either fails to load there or is decoded again on every load. I want the same one-time upgrade to happen where icons are read.

I would rather rewrite the file once than convert it in memory on each read. That way every later reader sees one format, and repeated loads cost nothing extra. The conversion should probably share code with the dialog's upgrade so both paths give the same bytes. The existing test should also stop getting its expected rectangle from the dialog's placement(). It can compute that rectangle with fit_picture from the old picture's own size, which is probably 20 by 10, fitted to the small icon. Then the expected colours do not depend on what the dialog last placed, and the test states the geometry directly. The empty-file case stays covered by the existing test. The upgrade must not pop up a box, which the new test checks through host.boxes.

The new test writes a 30 by 20 indexed image filled with palette index 30 in the old encoding. It then pins down four things. The first load succeeds and returns bytes whose characters from offset 1 read "PNG". The file on disk then equals those bytes. A second load returns identical bytes and leaves the file's last write time unchanged. render_icon8 at ICON_SIZE_LARGE shows index 30 at pixel (74, 62), which proves the upgraded picture reaches the key.